Closing the main window while a database transaction is still open gives the user no chance to decide what happens to the uncommitted work. Before closing, the user should be asked whether to commit: Yes commits, No rolls back, and Cancel keeps the window open.

Today the dialog seam has only a two-way question, AskYesNo, which returns a bool. That cannot express "don't close after all", and the close prompt needs that. So I am adding a three-way question to DialogSeam with its own Answer enum of Yes, No and Cancel. In StandardDialogs I build a QMessageBox with the question icon and Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, so closing the box cancels. I could have overloaded AskYesNo with a flag, but a separate method keeps the existing callers and their bool contract unchanged.

Every DialogSeam implementation must override the new pure virtual. The scripted test double treats "yes" and "no" literally and anything else as cancel. The bench double answers No. The close handler in the main form also has to call this method, and that still needs wiring up. The test should pin down several things. Cancel leaves the window visible. Yes leaves the inserted row committed and No leaves it rolled back. The question text is exact. With no open transaction, nothing is asked.